On X11, when the window is not paced by vertical sync, every frame is still drawn in full and swapped, even when only a few small things moved. That wastes fill rate on scenes that barely change. The renderer should be able to redraw only the parts of the screen that changed between frames and leave the rest of the back buffer alone. The resulting picture must match a full redraw exactly, including when items move, appear, vanish, swap places in the draw order, or change their handle or text. The renderer also needs to report which pixels each command may touch.

Right now `render` always does the same thing. It clears the borders to black when the view is offset. It sets one scissor over the whole view rectangle. Then it walks the frame from the last command that paints the whole view (the index `first`) and draws everything from there on. Nothing in it can limit drawing to part of the view. The backend can present only a sub-rectangle, but without that limit it would still pay for shading every pixel.

To redraw only what changed, the caller has to know, for every command, which drawable pixels it may touch. It then compares those against the previous frame. So I want an `extents` query that returns one `PixelRect` per command, and a `render` that optionally takes damage rectangles plus those extents. For each damage rectangle clipped to the view, `render` sets the scissor to it and redraws only the commands whose extents overlap it. Commands that miss the rectangle cannot change its pixels, so skipping them keeps the picture identical. I move the loop into `drawCommands` so the full path and the clipped path share one body. The clipped-clear accounting in `stats_.shaded` should count only the clip's area. I considered redrawing the union of all damage as one scissor, but a few balls far apart would then cover most of the screen. Merging rectangles is the caller's job, and it can keep a short list.

The bounds have to be exact enough, and never too small. Images and rects go through `boundsOf`, which transforms the four local corners and takes the min and max, so rotation and scale are covered. Image bounds use the handle offsets. A line gets its end-point box padded by a pixel at the low end and by two at the high end. Text has to follow the same whole-pixel snapping that `drawText` applies to unscaled text, or its bounds drift by up to half a pixel from what is drawn. So I pull that snapping into `textXform` and use it in both places. Glyph extents come from bearings, ascender and advance, and glyphs with no size are skipped. Clear covers the whole view. Commands that draw nothing give an empty rectangle. On top of that, view-space bounds get floor/ceil and one more pixel of margin.

There are edge cases. NaN or huge coordinates must not produce a garbage or empty rectangle for something that may really paint. If the comparison `x0 < x1 && y0 < y1` fails and any coordinate is not finite, I use the whole view. If all are finite, the box really is degenerate and I use an empty one. Coordinates are clamped to the view before the int conversion. In damage mode I skip the black border clear, since borders are kept from before. Any mismatch between the extents size and the frame size falls back to a full redraw rather than indexing out of range.

Partial redraws only work if every damaged pixel is fully determined by this frame's commands. So I expose `paintsOver`, which tells the caller whether some command paints the whole view opaque. The backend probably has to gate partial presents on it, merge damage from old and new extents of changed commands, and fall back on a view change or an expose.

A test should draw a sequence of frames with moving images, overlapping ones that swap order, a translucent rect that appears and vanishes, rotation, a growing line, changing text and a changed image handle. After several partial presents, it forces a full redraw by an expose and compares the pixels byte for byte.